When tab 1 has already been closed, "Close all tabs" leaves the wrong tab behind. Instead of the lowest tab that was still open, the tab row can end up re-showing a number that was closed. The lowest open tab should survive, with its page intact, and every other open tab should be closed as usual.

In mnuCloseAllTabs_Click the loop goes through slots 2 and up. Every visible browser is hidden, its slot gets a fresh hidden control, and its tab is marked invisible. Only after that loop is the survivor chosen: tab 1, or, if tab 1 is not visible, the result of services::findNextVisibleTab(*Tabstrip1, 1). By then every open tab has already been hidden, so the search cannot find the tab that should survive. setTabVisible(survivor, true) then brings back some slot that is probably closed, and its browser is already a fresh control.

I will choose the survivor before the loop and have the loop skip that index, so its browser and tab are left alone. When the survivor is 1 nothing changes, because the loop starts at 2. I still need to check what findNextVisibleTab returns when no tab at all is open. A test should close tab 1, leave two higher tabs open, run close-all, and check that the lower of the two stays visible with its original browser while the other is hidden.